Commands that report device makers, such as scan and check with JSON output, spend a noticeable moment at start reading the installed IEEE vendor registries, some 45,000 lines in all, before any useful work is done. That delay comes on top of the network wait, even though the maker names are only needed once the network has answered. Loading the registries should be much cheaper, and for those commands it should overlap the network wait instead of adding to it. The makers reported for each MAC address must stay exactly as they are today.

Today `MacVendors::addFile` reads its file one line at a time with `readLine`, turns each line into a `QString`, and `CsvFields` splits every field of the line into a `QStringList`. The prefix column is then trimmed and upper-cased. It is checked by padding it with zeros and passing it through `MacHex`, and finally it goes as a string key into a `QHash<QString, QString>` for its length. For tens of thousands of lines that means several heap strings per line, a UTF-16 conversion of text that is almost all ASCII, and a complete `MacHex` parse only to decide whether the prefix is hex. The file is read when `SharedMacVendors` is first used, on the calling thread.

I will work in bytes. I read the whole file once and walk it by newline, taking trimmed `QByteArrayView` slices, so a trailing carriage return and a last line with no newline are both handled. `CsvFields` fills a caller-owned array of three `QByteArray`s, which are reused from line to line. It stops at the third field and returns how many fields it found, so a line with fewer than three is still skipped. The quoting rules stay as they are: commas inside quotes, and doubled quotes. The key becomes the prefix's numeric value, parsed by a small `HexValue` that accepts either case and returns nullopt on any other character. That replaces both the `toUpper` and the `MacHex` check. A prefix of the right length that is not hex is skipped and the loop breaks, which matches the old behaviour. A valid one is inserted and the loop also breaks, which changes nothing because only one entry of `kDigits` can match a given length. Only the vendor name, for entries that are kept, is turned into a `QString`. Keeping one table per length means that equal values of different lengths cannot collide.

In the header, `byLength_` becomes `std::array<QHash<quint64, QString>, 3>` and its comment changes to match. `vendorOf` then looks up by value. It converts the left `kDigits[k]` characters of `hex` to Latin-1 and dereferences `HexValue` directly. That is sound because `MacHex` returns either twelve hex digits or empty, and the empty case has already returned.

Making the parsing faster still leaves it on the critical path, so I also add `PreloadMacVendors`, which starts `SharedMacVendors()` on `QThreadPool::globalInstance()`. The function-local static is initialised in a thread-safe way, so if the main thread gets there first, or while the load is still running, it simply waits, and no locking of my own is needed. The global pool is waited for when the application object is destroyed, so the read cannot race the program's exit. I considered loading eagerly on the main thread, or adding an explicit future for callers to wait on. The static already gives once-only initialisation and blocking for free, so a single fire-and-forget call is enough.

`RunCliScan` and `RunCliCheck` call the preload once their plan is valid, and only when `json` is set. That is probably because only the JSON output names makers, but I still need to confirm it, and to check whether any other command that names makers should preload too. Both files need the vendors header included.

Tests should pin down the parsing: a quoted vendor name holding commas and doubled quotes, a lower-case prefix, a non-hex prefix that is dropped, CRLF line endings, and a file that ends without a newline. They should also cover a line with only two fields, and lookups that prefer the 36-bit entry over the 28-bit over the 24-bit. Locally administered addresses must still return `kLocallyAdministered`. A missing folder must still give an empty set, including when it is reached through the preload.